When `send` is given a very large graphic, the whole image file is read into memory to build the form. That happens even though a plain send passes the graphic's bytes to the printer straight from the file, and a job that large is never kept in the log. The result is a lot of wasted time and memory. For a plain send, only as much of a big graphic as the form actually needs should be read. The printer must still receive exactly the bytes `job` produces.

Right now `parse_graphic` calls `read_file_kept_open` with the file name, the label "graphic file", `graphic_file_cap` and the header room, and that reads every byte into the buffer. `build_form_from` gives it nothing more than the `--graphic` text, so it has no means of telling that a caller will send the body from the file. The file-reading side is getting a threshold: once a file reaches that size, only its head is read. I need `parse_graphic` to accept that threshold and pass it through. It should come from a new field on `FormOptions`, which defaults to "never". `run` sets that field only for a plain send, with no queue and no data file, to one past the log's largest job. Every other command keeps reading graphics in full.

I am using a size threshold on the options rather than a boolean, because it keeps the decision with the caller, the one who knows the log's limit. Smaller graphics are still read whole, so jobs that get logged keep complete bytes. The edge case is exactly at the threshold, where a file of that size or larger gets the head-only read. The tests should check two things. First, a head-only read gives the file's full size but only its leading bytes, while one byte below the threshold reads the whole file. Second, a 64 MiB+1 BMP send matches the `job` output byte for byte and leaves nothing in the kept folder.